Number boxes in the app accept typed text inconsistently. A user typing "1,234.5", full-width digits such as "１２，３４５", or spaced thousands like "1 000" may be rejected. Input that is not a real number, such as "inf", "nan", "1e309", "12元", or an integer too large for 32 bits, is not refused reliably. Number boxes need one shared rule for what counts as a number. Empty input should read as 0, and integer boxes should reject fractions and out-of-range values.

I want one place that turns number-box text into a value, so every box agrees on the same rule. The rule has several parts. Blank or empty text means 0. Comma separators and spaces inside or around the number are ignored. Full-width characters, including the full-width minus, comma and full stop, are folded to their ASCII forms first. Anything still left that is not a number makes the parse fail, rather than being quietly turned into 0 or partly read. That includes trailing text like "元", a second decimal point, or a doubled sign. Exponent notation is fine as long as the result is finite, so "1e308" passes while "1e309", "-1e309", "inf" and "nan" are refused. I return an optional value so callers can tell "refused" apart from a real 0. Empty text has to come back as an engaged 0, not as an empty result.

For integers I reuse the decimal rule and then require no fractional part and a value inside the 32-bit range. The tests pin the exact bounds: 2147483647 and -2147483647 pass, while 2147483648 and -2147483648 are refused. So the accepted range is symmetric, and the lowest int is rejected on purpose. The test belongs in the existing dialect test class and checks both accepted and refused inputs. The number-box widgets probably still need to be moved over to these helpers.